The real-input tests each prepare the screen their own way: raise the window, move the pointer, set focus, then pump events for a fixed time. This is flaky and inconsistent. Every real-input test should reach a ready, input-receiving state the same way before simulating input. The setup should fail clearly when that state is not reached.

In CanvasImageTest's real-input image test, I currently resize the frame and pump for 200 ms. Then I raise it, deselect all, and move the pointer just outside the frame's top-left corner with wxUIActionSimulator. After that I pump another 300 ms and hope the pointer has settled. Nothing checks that the frame is shown or that the pointer arrived. If the pointer never gets there, the screenshot later just differs, and the failure looks like a rendering fault. Parts of the same pattern of Raise, MouseMove, SetFocus and a blind PumpFor are repeated across the MainFrame, MainFrameBase, Focus, Canvas, Program, WxTestRunner and end-to-end tests.

I am moving all of them onto one staging helper, RealInputStage, built from a window or an X window id, or onto ShowOnScreen. It has Pointer and Focus setters and a Ready check that returns whether the requested state was reached. Each test then asserts on that result instead of sleeping. In this test I build the stage from m_frame with the pointer at the frame's screen position minus (5, 5), keeping the old spot so the image is unchanged. The simulator stays only for later use. The remaining Refresh, Update and PumpFor(300) before the capture stay, because they are about painting, not input readiness. The test should show that a failed stage aborts with a clear assertion rather than a mismatched screenshot.